Nothing in the main window shows which values have been changed but not saved yet. When a value is moved away from what the file holds, its label or list row should look visibly different. The mark should go away once a save writes it, or once the value is put back to the file's value. Without this, users cannot tell what a save will write.

Right now the look header gives captions white and values red, plus the 8.25-point caption face from labelFont. It has nothing for an edit that is still pending. Setting labels and list rows always draw the same way whether or not they differ from the file. I want two marks. A value label turns yellow and italic. A list row turns dark red and italic, because the lists keep the platform's light background and yellow would be hard to read on it. So I am adding two colour constants and an editedFont, which is labelFont(false) made italic, so the marked row keeps the same face and only the slant changes.

StateListModel will return editedFont for FontRole and the red colour for ForegroundRole on marked rows. Its tooltip will add a "was" note. FormMain will style the labels. The test should check that a skill label is yellow and italic with the tip "was 70". It should check that a slider stepped back to the file's value is not marked, that edited rows are italic with a foreground set, and that every mark clears after a save.